Every DeviceNet EDS parameter is kept in its own heap allocation, and the parameter list only holds pointers to them. Files can carry thousands of parameters, so reading one costs thousands of separate allocations. Every walk over the list, such as formatting or building pages, also has to follow a pointer per record. I want the parameter list to hold its records directly. Reading a large [Params] section should not keep moving or copying records as the list grows. Reading, numbering, [EnumPar] and [Groups] handling and the written output must all stay exactly as they are now.

Today CEDSParamList holds a std::unique_ptr<CEDSParam> per parameter. ParamFromEntry does a make_unique, fills the record through StoreParamFields and hands back the pointer. AppendParam then fixes up the number against target.Numbers and pushes the pointer onto target.Params. Everything that reads the list dereferences: FormatEnumPar, GroupLine, FormatParamSections and ParamsByNumber. ParamsByNumber builds its index from params[i].get().

Changing the list to a plain vector of CEDSParam removes the per-record allocation and the indirection. It brings one new cost. When the vector grows it must move every record, and a CEDSParam carries about a dozen strings plus an optional vector of enum strings, so each move is far from free. That is why I don't just keep ParamFromEntry and push its result. I will construct the record in place with emplace_back, hold a reference to it, and store the joined entry's fields straight into it through a small helper. ParamFromEntry remains for the other caller that adds module parameters, but it now returns by value.

To stop the vector from reallocating during a read, I reserve once, when the first parameter arrives. I take the raw text of that first entry and look in the rest of the source for the next '[' that sits at the start of a line; a '[' at offset 0 counts, and one mid-line is skipped. The section length divided by the first entry's size gives a guess at the parameter count. If there is no further section, the section runs to the end of the text. A guess that is too small only means the list grows normally. Room left over is untouched capacity, so it costs address space rather than written memory. I cap the guess at the uint16_t maximum, because parameter numbers are 16-bit. I do nothing if the list already has entries or the first entry's text is empty, which also keeps the division safe. Counting entries exactly would need a second parse of the section, and that seems heavier than this estimate.

While records are stored by value, their layout matters more. I'll group the small integer and optional fields in CEDSParam before the strings, so the record has little padding scattered between them. Number moves up with them. Field order shouldn't affect any reader or writer, but designated or aggregate initialisation of CEDSParam anywhere would need a look. The header no longer needs <memory>.

The reference into the vector in AppendParam is used only before the next append, so growth can't leave it dangling. ParamsByNumber now has to take the list non-const to hand out CEDSParam pointers to its elements. Its callers probably must not append while holding that index, and that still needs checking. The same goes for any page or editor code that keeps a CEDSParam pointer across an insert. Every call site that uses make_unique or push_back(std::move(param)) switches to emplace_back, resize, a sized list or value insert, and arrow access becomes dot access. That covers the module-parameter reader, the page builders' tests and the format tests.

Tests should keep pinning behaviour rather than storage. A short entry leaves later fields empty and narrow fields keep their low bits. Repeated or zero numbers get the next free number. EnumPar strings land on the right parameter. An empty enum list keeps its row. Inserting a parameter in front renumbers [EnumPar] and [Groups]. A file with many parameters followed by another section should also read back identically. It would also help to confirm that a section with no following '[' and a first entry much longer than the rest still reads completely.